Buffered report writing (attaching to an open descriptor, appending text, flushing once a size threshold is reached) is defined twice, once per platform. Both copies must match exactly. A single shared definition is wanted so the two platforms cannot drift apart.

Right now this Windows source and the POSIX source each define `kFlushSize` as 1 << 20 in an anonymous namespace. Each also has its own identical `ReportFile::attach`, which sets `m_fd` and `m_attached` and reserves `kFlushSize + kFlushSize / 4`. Each has its own identical `ReportFile::write`, which appends to `m_buffer` and calls `flush()` once the size reaches the threshold. Only `flush` and the file creation and naming really differ by platform. A change to the threshold or the reserve on one side could silently miss the other.

I'll define `attach` and `write` inline in the class and make `kFlushSize` a private static constexpr member. I move the comment explaining the size along with it. I prefer the header over a new shared .cpp because `write` is called for every piece of report text, so inlining the append and the size check helps. The per-platform `flush` stays private and out of line, and the inline `write` can still call it. Both platform files drop their copies, and behaviour should be unchanged.

A test should check three things on both platforms: no flush happens below the threshold, a flush happens once the threshold is reached, and attached output continues from the descriptor's position.